The computer player keeps private copies of the host's geometry: which way a heading points, the heading toward a point, where a shot leaves the muzzle and how it flies. It also has its own rules for spotting a new shot and a new hit. Any drift from what the host's steps actually do quietly spoils its aiming, dodging and stuck detection. Its new-shot test can also miss a refilled slot whose bullet starts on a different line. The player should read all of this from the same rules the simulation uses, so they agree at every heading.

Today the bot file defines its own `facing` as (−sin, −cos) and `botHeadingTowards` as atan2(−x, −y) of a difference. It also builds bullet paths by hand. `bulletPass` makes a velocity from `bullet.direction * -BULLET_SPEED`. `botShotMiss` places a muzzle at `shooter + facing * MUZZLE_OFFSET` and steps it along. The host's `bulletTryFire` meanwhile does its own sum from `shipHeadingVector`, and its flight step is written a third way. These happen to agree now, but nothing ties them together. `situationOf` and `botTrackAt` even inline the atan2 a further time. The simulation is gaining shared functions for these rules: `shipFacing`, `shipHeadingAlong`, `bulletSpawn` and `bulletFlown`. So the bot should call those and drop its local helpers, including the public `botHeadingTowards`. Its declaration probably lives in the bot header, and other callers there or in tests still need a look.

Every `botHeadingTowards(from, to)` becomes `shipHeadingAlong(to - from)`. I have to keep the argument order straight. `escape` flees away from the enemy, so the call becomes `shipHeadingAlong(p - s.track.position)`. In `closeIn` the "away" case is `shooter - haunt` and the "towards" case is `haunt - shooter`. For the orbit centre in `situationOf`, the old code wrote `Vec2(-cos(course), sin(course)) * radius`. That equals `shipFacing(course + π/2) * radius`: the centre lies a quarter turn to the left, or to the right when the signed radius is negative. Writing it that way says what it means and brings no numeric change. I'll say so in a short comment.

For bullets, `botShotMiss` should start from `bulletSpawn(shooter, heading)` and sample `bulletFlown(shot, t)`. `bulletPass` should likewise use `bulletFlown(bullet, delay + t)`. The bot then predicts exactly the positions the host produces, and a change to the muzzle or the speed lands in one place.

The real behaviour change is in `newBullet`. It counts a slot as new when it became active, or when `dot(b.position - was.position, b.direction) > 0`. Bullets fly along −direction, so that only catches a bullet that moved backwards, toward a muzzle. A fresh shot that starts further along the old line, or on a turned line, goes unseen. Then `ownShotSeenAt` lags, and stuck detection in `closeIn` misfires. The shared `bulletIsNew` treats a bullet as the same one only if its direction stays within `BULLET_SAME_DIRECTION` and it lies on its own line: any distance ahead, but no more than `BULLET_PATH_SLACK` aside or behind. It is meant to serve drawn frames as well as snapshots, which is why it has slack. I'd rather have one rule than a bot-only variant.

The hit test moves to `shipHitIsNew(before, now)`. Its rule is that the counter is now above zero and either was at most zero or came back lower. The old test required `flashBefore == 0`, so a negative previous value is the only difference. With no previous snapshot the bot passes 0 as before, so a flash showing in the first sight still counts as a hit.

For tests, the bot-side checks of `botShotMiss` and the tracks should keep passing unchanged, since the geometry is identical. The shared functions need pinning against the host's real steps at several headings: the spawn position and direction equal what a fired shot gets, a flown position matches three steps, and the heading-to-nose round trip holds. For the new-shot rule, a long run that fires whenever the cooldown allows should be sampled every second step, with the heading wobbling. Each shot must be counted exactly once, no more and no fewer than were fired.